The simulator can only be started and stopped: once running it serves the pseudo-terminal and/or UDP until SIGINT or SIGTERM ends the process. Tests of the host application have no way to make the processor vanish and come back while the program keeps running. That is exactly the unplug-and-replug case that reconnection logic has to handle. I want SIGUSR1 to take the simulated processor off the line and SIGUSR2 to bring it back. On return, the simulator should print its terminal device and UDP address lines again, so a test knows when it is reachable. SIGINT and SIGTERM should still end it cleanly.

Today `main` blocks SIGINT and SIGTERM before any server thread exists. It then starts the pty server and/or the UDP server, printing the device path or the "udp address:port" line right after each start. It leaves the try block and does a single `sigwait`, then stops both servers. There is no state between "running" and "gone", so a client cannot be shown a processor that disappears and returns.

I keep the sigwait model rather than installing handlers. I add SIGUSR1 and SIGUSR2 to the blocked set, still before the threads start so they inherit the mask, and turn the single wait into a loop that runs until SIGINT or SIGTERM, or until `sigwait` itself fails. Either user signal first stops whichever servers exist. SIGUSR2 then starts them again and reprints the announcement. Because of that, I pull the printing into one helper used both at startup and after a restart, so the two outputs can't drift apart. Restarting the whole process instead would change the UDP port and break the test's open link. Faking silence inside the model would leave the terminal device in place, when the point is that the line really goes away.

Edge cases matter here. SIGUSR1 twice, SIGUSR2 after a SIGUSR1, and the final stop after a SIGUSR1 all call `stop()` on a stopped server. I still need to check that both servers tolerate repeated `stop()` and a `start()` after `stop()`. The UDP test expects the reprinted line to carry the same port. So I also need to confirm that a restarted `SimUdpServer` rebinds the port it got the first time, even when asked for port 0. The usage text promises the pty comes back on a new device and that `--link` is removed on drop; that belongs to the pty server and needs a look. Since the loop sits inside the try, a failed restart is reported and exits with 1.

The usage text needs the two signals described. A test should start UDP only, read identity, send SIGUSR1 then SIGUSR2, and use the reprinted address line as the fence. Identity should answer again. After a further SIGUSR1, reads should go unanswered, and SIGTERM should still exit 0.